Parts of a scene whose transform cannot be inverted (scaled by 0 or flattened) do not export cleanly. This covers a node under such a parent, a bone bind transform, and a skin's own init transform. Bind matrices come out non-finite, local transforms are taken from a matrix the host could not invert, and the failure message only names a node with no reason. The export should refuse exactly what cannot be represented, and say so in the summary. Each bone or mesh needs a line naming it and why, with several reasons joined. A parent with a merely small scale must still export normally.

Today the SceneFormatDoc test for bone values that are not finite only checks two things: the run exits with status 1, and the error text names one of a few candidate nodes. For the scale-0 bind transform case it accepts either "Flat" or "Hide". The SkinFixture test records what actually happens in that case. A bone whose bind transform is scaled by 0 is left with a bind matrix that is not finite, and a flattened skin init transform leaves every bone's matrix that way. So the export fails almost by accident, because garbage numbers reach a later finiteness check. The report cannot say why. Nothing covers a node whose parent is scaled by 0, and no reported reason applies to this kind of case.

The root cause is that the host's Inverse hands back a singular matrix unchanged rather than failing. Whatever local transform or bind matrix is built from it is meaningless but looks like a value. I want singularity detected at the source. nodeLocalTransform should tell its caller that the parent had no inverse. AnimationConverter should mark the rest transform (restParentSingular) and list the singular samples (parentSingularSamples), writing the identity with nothing removed for those. MeshConverter should mark bindInvertible per bone and bindPoseInvertible for the skin's own init transform, keeping every stored bind matrix finite.

I could instead let the existing finiteness checks catch everything. That is what gives the vague messages, and the numbers only turn infinite sometimes. I also won't use a determinant tolerance, because a parent at scale 1e-3 is legitimate and must invert as usual. The new case for it expects a clean export with no "未能导出" anywhere, matching the AnimationSampling and NodeLocalTransform tests.

The edge cases drive the exact expectations. A parent flat only at one key still fails the child bone, so the per-sample list matters, not just the rest transform. A bone whose bind pose is singular but which every vertex weighs by 0 gets the bone line "骨骼[Flat]:绑定变换不可逆", yet its mesh line must be absent. So the rule is to refuse a sub-material only where a vertex actually weighs that bone. A flattened skinInitTm affects every sub-material of the mesh, so it yields both "网格[Hide]:绑定变换不可逆" and a bone line "骨骼[Hide]:蒙皮网格的绑定变换不可逆" naming the mesh node. The skin cases run only as an animated model (asAnimation false). The rest-transform cases run both ways. In the animation export a bone with a rest value past the range fails only on "动画关键帧不是有限值", while the animated model joins it with "初始变换不是有限值" using "；".

Beyond the sampling and skin code, the export report needs reasons per unexported bone and mesh, joined when several apply. It also needs the "N个骨骼未能导出" / "N个网格未能导出" headers. The mesh conversion must drop sub-materials that need an uninvertible bind and record that reason, joined with any other sub-material's reason. The MeshNodes tests get a helper, convertTwoMaterials, to exercise the two-sub-material layouts.

In this test I'll restructure each case into expected summary lines for the animated run and for the animation run. An empty list means the export succeeds, with status 0 and no "未能导出". I'll add an optional absent line for the weighed-by-0 case. I'll share the "Hide" mesh JSON between the skin cases. The exit status then follows from whether lines are expected, and every listed line must appear verbatim.